The file container's compression step deletes stale archives straight through std::filesystem, while other parts of the kit already go through base's file-system layer. Because of this, these deletions cannot be seen or redirected the way other file operations can. Deleting the local archive and the network archives in TFileContainer::Compress should use the same path, and the existing behaviour and error reporting should stay the same.

Right now Compress deletes files with fs::remove and a std::error_code in three places. The first is the container's own archive when AddToArchive is lzcOverwrite. The second is a per-file net archive when f->NetLocation is set. The third is the shared net archive the first time it is needed. Only that third delete checks for failure: if ec is set it throws IEFileContainer saying it cannot delete the archive file. Elsewhere, deletions are moving to base::Fs().Unlink, so this file should do the same. The first two deletes ignore errors today, and I will keep ignoring them.

The third delete needs care. fs::remove with an error_code reports a missing file as success, and leaves ec clear. Unlink, on the other hand, returns nonzero and sets errno to ENOENT. So the check has to be "Unlink fails and errno is not ENOENT". Otherwise a first build with no old archive would throw. That means I need <cerrno> and base/FileSystem.h. The errno check must come right after the call, before anything else can change errno. A test should show three things: with no existing net archive, no exception is raised; an undeletable net archive throws IEFileContainer; and with overwrite, an existing local archive is removed.